On storage that answers every request only after a round trip, such as a network share, the parallel library scan gets faster with more requests in flight until the machine itself is busy. Today the scan settles its worker count once, up front, and keeps it for the whole run. So it either stays too small on slow storage or starts more threads than a busy machine can use. I want the scan to begin with a few workers and add more, up to a limit, while the processors have time to spare. When the processor times cannot be read, it should start all the workers at once. The results must stay identical to the sequential scan, and the scan must still work when no extra thread can be started.

The parallel scan currently takes a plain `unsigned threads`. It builds one queue per worker, starts `threads - 1` helper threads before running worker 0 itself, and stops starting helpers at the first `std::system_error`. `scanBundles` picks that number from `defaultScanThreads(location)` when the options ask for 0 and passes it straight through. Nothing can change the count after the walk begins. That fits local disks, but on round-trip-bound storage the right number depends on how much CPU the machine has spare, and that is only known while the scan runs.

My plan is to replace the thread count with a small `ParallelScanWorkers` value. It carries the starting `threads`, a `growUpTo` ceiling, a `readTimes` source that defaults to `readProcessorTimes`, and an `interval`. The queues get sized for the ceiling. The scan starts the first group, then a controller thread compares processor times every interval and starts more workers while the machine looks idle. `defaultScanThreads` now returns a start and a maximum, so `scanBundles` fills in both. Existing callers that pass a fixed count become `{threads}`.

I could have kept the old signature and added a separate growth parameter. Bundling the four settings makes it easier to inject a fake processor-time source and a short interval in tests.

Several edge cases matter. If the first reading of processor times returns nothing, there is nothing to grow by, so every worker up to the ceiling starts at once. If starting a worker throws, the queues are told how many workers actually run, and growth stops. If the controller thread itself cannot be created, the workers already running share the work. The work-sharing queues must let workers join mid-job: a newcomer steals its first task from the others, and completion means no task is left, however many workers exist. When worker 0 finishes, the scan signals done under a mutex so the controller wakes and exits. The controller is joined before the helpers, because it may still be adding to `helpers`.

For tests, the mixed-tree test repeats the scan several times in two modes. In the first, the fake processor-time source reports idle time that grows at every reading. With a 100-microsecond interval, the scan doubles its workers from 2 toward 64 while directories are still queued. In the second, the source returns nothing, so all 64 start at once. Both modes must produce exactly the sequential output, and the source must be read at least twice in the first mode and at least once in the second, which shows the machine was actually consulted. The no-threads test, run as nobody with `RLIMIT_NPROC` at 1, also runs a growing scan of 1 to 8 workers. Neither the workers nor the controller can start there, and the scan must still return the full result, so the expected output is the same listing twice.

The limits test and the differential test only need their calls updated to pass `{4}` or `{threads}`.